OrderedWorker always applies items on a second thread. On a single-core machine that thread brings no gain and only adds handoff overhead, so we want a way to build a worker that applies everything on the caller's own thread. It must keep the same promises as the threaded worker: every item applied once and in order across blocks, the first failure stopping later items and reaching the caller, and destruction with items still pending not waiting for them. The existing tests must check both modes, so neither can drift from these promises unnoticed.

Today the worker has only one construction path, taking just the apply function, and the tests build it that way. The three tests (order across blocks, first failure, going away with items left) are plain TEST cases, so they only ever exercise the threaded behaviour. I am adding a second constructor argument, defaulting to false, that keeps the work on the caller's thread. The default keeps every existing call site compiling and behaving as before. The tests, though, need to cover the new mode as well.

I could copy each test into an inline variant, but that duplicates the logic and lets the two copies drift apart. A value-parameterised suite over a bool is a better fit. The fixture becomes TestWithParam<bool>, it is instantiated with false and true, and each worker is built with GetParam(). Each test body stays the same apart from passing the flag, so both modes must meet exactly the same expectations. The lambda in the failure test gets reformatted so the extra argument fits.

The edge cases already in the tests matter even more inline. The item counts include 0, 1, one short of a block, exactly a block, and several blocks plus a remainder, which probes how blocks get flushed when nothing runs in the background. The failure positions are early in the first block, the last item of a block, and inside a later block. Together they pin down that an exception thrown while applying inline still stops later items and comes back through push or drain as the test expects. The destructor test pins down that going away with a partial block does not hang, and that whatever was applied came in order. The inline implementation in the worker itself still needs a look to confirm it honours these paths.